The C++ sources are formatted inconsistently. Some files wrap at a narrow column width and others run much wider, so signatures, error constructions and arithmetic in the same codebase break in different places. Some ternary chains are misaligned, and the include order in a test is off. I want the whole tree formatted to one shared, wider style and line width so that the formatter leaves files untouched once they are clean. Behaviour must not change at all. This matters because mixed formatting makes diffs noisy and reviews harder, and it lets style drift creep back in.

In the standard-atmosphere file, the `Ussa76` constructor computes each layer's base temperature and base pressure. It uses `std::pow` when the lapse rate is non-zero and `std::exp` when the layer is isothermal. `Ussa76::create` validates the offset and sea-level pressure. `sample` fills an `air::Air` and sets its coverage from the altitude against the -5000 m and 86000 m limits. None of that logic needs to change. The problem is how it is laid out. Expressions that fit comfortably on one line at a wider width are split across two or three. The 13-entry `molecular_weight_ratios` table is packed for a narrow width. The `?` of the first arm of the coverage ternary is not aligned with the `?` of the second arm.

The cause is that the code was probably formatted under a narrow column limit while newer code elsewhere was written wider. Some test lines are longer than what I am settling on, such as the `FixedWind` guard and an `EXPECT_EQ` on the wind-speed factor message. Fixing this one file by hand would not help. The shared formatting settings need to agree on one width, and then the formatter runs across every file so each lands in the same state. That is why the sounding code, the interpolation tables, the header declaring `SoundingProfile::beyond` and the tests all get reformatted together.

The code suggests a couple of alternatives. One is to keep the narrow width and rewrap the long test lines down to it. That would touch far more lines and split short expressions like the `base_pressures_pa_[i] * std::pow(...)` assignment for no readability gain. Another is to hand-format only the worst offenders, which would leave the tree failing any future format check. Running the tool with one agreed configuration is the only approach that stays stable.

I need to watch a few cases. Joining lines must not alter tokens. The `molecular_weight_ratios` table must keep exactly its thirteen values in order, from 1.000000 to 0.999579. The string "temperature offset (K), which must keep every temperature above 0 K" appears twice in `create`, and both copies must stay byte-identical because tests compare error text. The coverage ternary only gains alignment spaces, so the conditions `z < -5000.0` and `z > 86000.0` keep their meaning. In the interpolation file, short `case` labels move their `return` onto its own line, which is purely cosmetic. In the wind test, `<numbers>` is moved after `<memory>` only to sort the includes. That has no effect on compilation.

The other files need the same treatment. That covers the sounding helpers such as `hydrostatic_pressure`, `moist_air`, `check_level` and `check_levels`; the `Table1D` constructor and `create`; and the test tables in the USSA76 tests, whose initializer lists reflow into fewer, wider rows. I will also need to check whether a CI format check exists that should now be pointed at the new settings.

Since nothing behavioural changes, no new test is needed. The existing suite should pass untouched: the layer-base pressures and tolerances in `LayerBases`, the coverage boundaries at -5000, -5000.001, 86000 and 86000.001 in `RangeAndContinuations`, and the exact error strings from `DispersedWind::create`. What should be pinned down is idempotence. A second run of the formatter over the tree should produce no changes. Ideally a format check would enforce that from here on.